Each of our test files that checks parsing or install results carries its own small helper that turns a result into a string: "ok" (or an empty string) on success, otherwise the error's display text. The helpers differ slightly from file to file, and a failing check prints only two strings, with no description of what was expected. I want one shared, gmock-style way to assert "this result succeeded" or "this result failed with this message", usable across the test files. The expected error texts must stay exactly as they are, and table-driven cases must remain easy to write.

In this catalog JSON test file, a file-local template `outcome` takes a `JsonResult<T>` and returns "ok" on success or `r.error().text()` on failure. Every check compares that string with `EXPECT_EQ`: the table loops in `FieldRulesTable`, `DocumentRulesTable` and `ArrayFormLengths`, the host, delivery and format failures, the first-failure-in-document-order case and the UTF-8 byte checks. Other test files repeat the same idea in their own forms. One takes a `Result<InstalledItem>` and returns an empty string on success, using `to_string(error)`. Another builds its own text from `read_latest_manifest` and prefixes "no position: " when line or column is missing. A fixture keeps a `display` helper for `CoreError`.

The trouble is duplication and weak diagnostics. When a check fails, gtest prints two strings and whatever input the check streams after it. The success sentinel also differs between files ("ok" here, "" in the install tests). I plan to use the shared result matchers header and its `Succeeded()` and `FailedWithMessage(...)`, import them with using-declarations, and delete the local `outcome`. I could move `outcome` into a shared header as it is, but that keeps string comparison as the assertion. Matchers compose better: the manifest tests can pass `::testing::StartsWith(...)` to `FailedWithMessage` and wrap `Succeeded()` in `::testing::Not`.

I keep the tables unchanged. Their expected column still uses "ok" for success, and each loop picks the matcher with `c.expected == "ok" ? Succeeded() : FailedWithMessage(c.expected)`. That conditional only compiles if both calls return the same type, probably a plain `::testing::Matcher`, so I need to check how the header declares them. `FailedWithMessage` also has to accept both a string and an inner matcher. The `<< c.input` stream after `EXPECT_THAT` still works, so each failing row still names its input.

The message the matcher compares against must be the same text `outcome` produced, meaning `error().text()` with the " at line N column M" suffix for JSON errors. For `CoreError`, the install tests' old helper used `to_string`, so the matcher probably has to handle both error kinds. I should confirm how it reaches the message for each. The manifest expectations now assume the matched message ends with " at line ...". That replaces the old "no position:" check, so the position requirement stays pinned, only expressed differently.

A few things stay as they are. In `ArrayFormLengths`, the `ASSERT_TRUE(rel)` and the value comparison on `*rel` remain, because they inspect the parsed value, not the outcome. `unknown_variant_message<PackageKind>` returns a plain string, so its `EXPECT_EQ` remains. The host failures table has no success rows, so it uses `FailedWithMessage` directly. The byte-span catalog case that used to expect "ok" becomes `Succeeded()`. Beyond this file, the JSON reader tests, the manifest tests, the install package tests and the catalog cache tests get the same treatment: their local helpers go, the header include and using-declarations come in. In the install tests, the empty-string sentinel becomes `c.expected.empty() ? Succeeded() : FailedWithMessage(c.expected)`.

The tests should pin exactly the same messages as before, character for character, including column numbers such as 122, 148, 33 and 42. Every table row should keep its input attached to any failure. The build should also confirm that the matcher header works for `JsonResult` of catalogs, items, `LatestRelease` and enumerations. Since `Succeeded()` now shows up in failure output, it is worth checking that a deliberately wrong expectation prints the actual error text, so the diagnostics really are better.